The About box of Quenvar Outlook Backup advertises a web site and an e-mail address for the maker. These addresses are made up and lead nowhere. A user who clicks the link or writes to the address gets nothing back, and the Help menu offers the same dead web site. The About box should still name the product and its version, thank the user, show its picture and close with its button. It should not show any address or link that goes nowhere.

Today the about-box test checks the product labels, the window title and the picture. It also expects SkinLabel3 to read "Visit Our Website", SkinLabel5 to read "Our E-mail" and SkinLabel6 to show kMakerEmail. It expects SkinLabel4 to contain a link to kMakerWebSite, and activating that link opens the URL through UrlRecorder. All of that pins down addresses that lead nowhere, so the test has to stop asking for them. It has to check instead that they are gone.

I could delete the four label assertions and the link check and leave it there. That would not stop a made-up address from creeping back through some other label, though. So I plan to walk every QLabel child of the box and fail on any text containing "example." or "http". This catches placeholder domains and any http link markup without my having to know which labels survive. The test name changes to say this, and the recorder is no longer needed. The title, the SkinLabel1, SkinLabel2 and Picture1 checks, and closing through Command3 all stay as they are.

The same idea applies elsewhere. The Help menu should list only "&Help [F1]", a separator and "&About", and the "ourwebsite" action should be hidden. The main-window tests need adjusting to match. I still need to check whether kMakerWebSite and kMakerEmail are used anywhere else once the About box no longer shows them. If they are not, they can probably go.